With the limited-buffer cache model on, the dataset holds only a window of the result, but reading cached values, reading a cached field's data and Locate still treat the cache as records 0 up to the fetched count. They check bounds against the wrong range, scan or bisect records that are not there, and fetch forward from a window. Locate should find rows on the server in that model. Cached reads should accept exactly the records the window holds. Also, a visibility test that itself reads cached values currently corrupts the outer read's record, and that must stop.

Today ReadCachedValues rejects a range when first is below 0, end is past fFetchedCount, or first is past end. GetCachedFieldData rejects an index outside 0 to fFetchedCount - 1. SequentialLocate starts at 0 and, on running past fFetchedCount, calls FetchNext(1) to get one more row. That is all correct for the full cache. In the limited model the held records are the window fWindow.First to fWindow.Last. Indexes below First are gone, and fFetchedCount says nothing about the window's edges. I want two small helpers, FirstCachedIndex and LastCachedIndex, that give the window's bounds in the limited model (First clamped to 0 while the window is empty at -1) and 0 to fFetchedCount - 1 otherwise. Every bound check and scan limit outside the binary search goes through them. In ReadCachedValues I only check the bounds when the range is non-empty, so an empty range with first equal to end still passes even when the window is empty.

Locate itself should not scan a window at all, because the row may lie anywhere in the result. In the limited model it goes to LocateOnServer with source 0, which searches the select and reloads the window around the row it finds. InternalLocate stays reachable for other callers, so I disable its binary search when LimitedModel() holds: BinaryLocate bisects up to fFetchedCount and a window is only a slice of the order. SequentialLocate in the limited model must stop at the window's last record rather than fetching, so the loop ends when the index passes LastCachedIndex and LimitedModel() is true.

The second problem is reentrancy. ReadCachedValues points fRecordView at the shared fViewRecord and clears it to nullptr afterwards. VisibleRecordMatches and BinaryLocate call RecordIsVisible from inside the sink. If that visibility test runs a filter that reads cached values, the nested call reassigns fViewRecord under the outer caller and then nulls fRecordView while the outer loop still needs it. So a call made while fRecordView is already set gets a local buffer instead. It also saves and restores both fRecordView and fFilterRecord rather than resetting them. While reading, it sets fFilterRecord to nullptr, because the record a filter is testing is not the one being read. The sinks then pass fRecordView to RecordIsVisible, because the buffer in use is no longer always fViewRecord.

GetCachedFieldData has a related hazard. For a calculated field it hands out a pointer into fViewRecord, and a later ReadCachedValues would overwrite that memory. I give it a member of its own, fCachedDataRecord, so the pointer stays valid until the next call of that same function. A cleaner design that copies the value out would change its signature, and callers depend on the raw pointer.

The SKeyValueCount check appears in both KeyValueList and InternalLocate, so I move it into CheckKeyValueCount. The message and its arguments do not change. The server-side pieces (LocateOnServer, the window struct, the page statements) come from the window implementation and the header. I still need to check that fFilterRecord is what the filter path reads and that RecordIsVisible accepts the view pointer.

Tests should cover several things. In the limited model, Locate finds a row outside the current window, and the window then holds that row. A cached read below the window's First raises SCachedRecordOutOfRange, while an empty range is accepted. A sequential search in the limited model stops at the window's end without fetching. A filter whose test reads cached values still gives correct Locate results on a normal dataset, and the outer record survives the nested read. The pointer from GetCachedFieldData for a calculated field still holds its value after an intervening cached read.